On a platform where 80-bit long double arithmetic is emulated, formatting a float that comes from a huge literal can hang forever in every float-to-text routine. Such a value should instead print as zero, and the case needs a reproducible test.

ExactDecimal splits the magnitude with std::frexp, scales the fraction by 2^64 into a uint64_t m, and then shifts m right while its low bit is clear. If frexp hands back a mantissa with no set bit, m is 0 and that loop never ends. A mantissa outside [0, 1), such as 1, infinity or NaN, also does not fit the integer conversion. Emulated 80-bit arithmetic probably produces exactly such a split for a huge literal. The general, plain, exponent and fixed formats all go through this path, so all four hang. I guard on the fraction first: anything not strictly between 0 and 1, NaN included, returns the zero decimal d that was already set up. I also return early when m comes out 0 after the scaling.

The fault cannot be triggered on a normal host, so I route the call through a replaceable global, NumTextFrexp, declared in a seam header. Its default just calls std::frexp. The test swaps in a fake that returns 0, 1, infinity or NaN for the value 5. It expects every format to match its output for 0, then restores the real function and checks that 5 prints as "5".